Several lines in the interaction header, and in the sources around it, run past the project's column limit. Trailing comments in the file-dialog struct are also misaligned. The code should match the project's formatting style, so that diffs stay clean and automatic formatting passes leave these files unchanged. Behaviour must stay exactly the same.

In the interaction interface, the pure virtual AskText declaration fits its whole parameter list on one line, and that line is too long for the column limit. In the FileDialog struct, the comment after filterIndex does not line up with the comment on defaultExtension below it. Neither problem affects behaviour. They are purely layout, but running the formatter over the project would keep rewriting these lines, which leaves noisy diffs.

I'm wrapping AskText so its continuation parameters line up under the opening parenthesis. I'm also padding the filterIndex comment so it aligns with its neighbours. The overrides in the Qt, splash-wrapping and scripted implementations need the same wrapping so they stay consistent. Other lines nearby need reformatting too: one-line switch cases, single-line function bodies, and the long wlGetText and SettingsStore declarations. Signatures, defaults and logic stay untouched, so no new test is needed. A clean rebuild plus the existing tests should confirm nothing moved.